The evaluator's types carry a leading "T" (the evaluation state, the symbolic text, the program builder, the group reducer, the operation and character-kind enums). The public group-reduction entry point also takes capitalised parameters, State, OpenPos and ClosePos, while the helpers beside it use lower-case names. This clashes with the naming the rest of the code is moving to and makes signatures inconsistent within a single file. The wanted outcome is that types carry plain names without the prefix and that parameters are lower camel case everywhere. Behaviour must stay exactly the same.

In the group-reduction file, every helper in the anonymous namespace takes the state as a TEvaluation reference: Malformed, BinaryPass, FunctionPass, LeadingMinus, RemoveParentheses and RunPasses. The exported ReduceGroup also takes TEvaluation and spells its parameters State, OpenPos and ClosePos. Inside, it computes empty as OpenPos + 1 >= ClosePos, copies ClosePos into a local close, and runs the passes unless the group is empty. It then removes the parentheses. The helpers already use lower-case open, close and state, so the capitalised parameters of the public function are the odd ones out.

The real need is a project-wide rename. The state struct becomes Evaluation, and elsewhere TSymbolicText, TProgramBuilder, TGroupReducer and TCharKind become the same names without the prefix, while TOperation becomes Opcode. In this file, that means replacing TEvaluation with Evaluation in each signature. I also lower the ReduceGroup parameters to state, openPos and closePos so they match the helpers and the header declaration. I keep the existing local names empty and close. I considered a type alias so the old name keeps compiling, but that leaves two spellings in use and defeats the point. A direct rename is cleaner, and the compiler flags every missed use.

Nothing about the logic changes. The empty-group test keeps the same comparison, the passes run in the same order (power, functions, products, leading minus, sums), and RemoveParentheses still gets the wasEmpty flag. Because C++ identifiers are case-sensitive, renaming a parameter from State to state cannot clash with anything here. I need to make sure nothing inside ReduceGroup still refers to the old capitalised names, or the build breaks. The header comment still talks about State.ErrorText. That is prose, and it probably deserves a later touch-up so it matches the new parameter name.

Other files have to move in step. The struct definition and Evaluation::Collapse get the new name, and the header declaration changes too. The compiled-program reducer switches to GroupReducer, SymbolicText, ProgramBuilder, Opcode and CharKind. The tests build their states as Evaluation. I should search for any remaining T-prefixed uses of these types. Since this is a pure rename, the existing group-reduction tests are what matter. They cover the worked example, slots moving with their characters, the empty group becoming a mark holding 1e-20, a failed domain test leaving Work as it stood, functions being tested before divisions, and the malformed cases. They should compile against the new names and pass without any change to expected values.